The test helper that reads a whole file back as a string is named FileText. That is a noun, and it hides that the helper opens a file and reads it. The printing tests call it everywhere to check what went to a file or a printer device. I want it renamed to ReadFile, consistently in every test file, so the tests say plainly what they do. Test behaviour must not change.

Today, in the real-terminal test, FileText opens the path with an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the text. The printer, print set-up, print output and print-all tests call the same name to compare printed bytes. Those bytes include "\r\n", form feeds, and either UTF-8 or raw box-drawing bytes, so keeping binary mode matters. The printer-destination tests, for example, check whether the file starts with "OVERVIEW\r\n". A file that was never created probably reads back as an empty string, so those starts_with checks fail cleanly rather than crash.

The fix is a rename only. I change the name and leave the body alone: no switch to a text-mode read, no line splitting, and no change in how a missing file is handled. The tmux test defines its own copy in an anonymous namespace, and I rename that together with its two call sites. The fixture-based tests probably take the helper from a shared test header, which needs a look. That definition and every caller must be renamed in the same change, or those tests will not build. No new test is needed. The existing expectations stay byte-for-byte the same and should pass unchanged.